The mnemonic test for the new-version dialog is slow and indirect. For every language in the catalogue it waits for the dialog to close, for Update Now to grey out, and, on Abort, for the dialog to go away, allowing up to five seconds. A pass does not show that Alt with the letter pushed that particular button, and a wait can fail for reasons that have nothing to do with mnemonics. The test should check only that each caption's mnemonic is unique and that Alt with it pushes its own button, and that the Abort key still stops a running download.

Right now `buttonMnemonics` uses `press` to send Alt plus the caption's mnemonic and returns true as soon as the key event is sent. The test then judges the result by what follows. For Skip and Exit it waits for the dialog to hide and compares `ContinueStartup()`. For Update Now it waits for the button to be disabled and then checks that the cancel caption has changed. For Abort it waits up to 5000 ms for the dialog to close. All of these run once per language row, so the test mostly measures the dialog's behaviour after a click and only indirectly measures the mnemonic.

The mnemonic question is narrower. Qt pushes a button down when its shortcut is unambiguous. When two widgets share the key it only moves focus and clicks nothing. So checking `button->isDown()` straight after the key event tells me whether this key pushed this button. That is the fact I want, and it needs no waiting. I'll make `press` return that and reword the failure message so it covers both causes: no mnemonic of its own, or Alt did not push it. The comment above the data function should say the same, including that an ambiguous key pushes nothing.

With that change, the Skip and Exit cases don't need to close the dialog or check `ContinueStartup()`. That result is about what the button does, not its key, and it is probably covered by the other tests in this class, though I'll confirm that. In the non-forced dialog I'll also press Update Now's mnemonic there, while the dialog is idle. In the forced dialog its caption is the same, so `keys` already holds the key and `press` would wrongly fail. That is why the Update Now check runs only when `!forced`. The repeated show, activate and wait-for-active steps appear twice, so I'll fold them into a small `shown` helper.

The Abort caption exists only while a download runs, so I still have to reach that state. I'll start the download with a plain `btUpdateNow->click()` instead of its mnemonic, since the mnemonic was already checked. Then I press Abort's key and wait for the dialog to hide, using the default timeout instead of 5000 ms. The silent installer route means the download never finishes on its own, so the dialog closing has to come from the abort. `AbortRequested`, the single desktop message and no started programs stay as the proof that the Abort key really stopped the download, not just pushed a button.

Last, I'll check that `keys.size()` is 4: Skip, Update Now, Exit and Abort. Each `press` already fails on a missing or repeated key. The final count also confirms that all four distinct captions were checked for the language and all of them were told apart, so a branch that quietly skips one can't make the test pass.